Several test files build a freshly initialised apparatus state by hand. The renderer tests have their own local helper that declares a state and runs the initialiser. The charge-estimate tests and the long-running step test declare a state and call the initialiser inline. Each copy is small, but they are all ways of saying "a default apparatus". If what a default test apparatus means ever changes, every copy has to be found and edited. The tests should get a default apparatus from one shared place, and what they check should stay exactly the same.

In this test file the apparatus renderer tests rely on a file-local function, emptyApparatus(). It declares an ApparatusState, passes it to initialiseApparatus and returns it by value. Nearly every test slot calls it. Some pass the result straight to redraw. Others copy it into a local state and then set Polarity or ThreadX, or call addDrop, before redrawing. The Renderer helper struct calls it in its constructor, so the sign font gets picked up from a first redraw that shows the scale.

The need comes from duplication across test files, not from a fault here. The charge-estimate test's apparatusAt builds its state the same way before setting VoltageSetting. The step stress test does the same before toggling the stopwatch. Three files each spell out "default apparatus" on their own. I want one shared test fixture header, model_fixtures.h, with a fixtures::apparatus() function that returns an initialised ApparatusState. Each test then includes that header and calls the function.

I could instead keep emptyApparatus() here and make it forward to the shared function. That would keep the wording the renderer tests already use, but it leaves two names for one thing. Readers would still wonder whether "empty" means something different from the shared default. Replacing every call directly is more churn, but the result is uniform. Its return type is the same value type, so every use site stays valid. That covers passing a temporary to redraw by const reference and copy-initialising a local ApparatusState that is then mutated. The local addDrop helper still takes ApparatusState by reference and stays as it is, because placing drops in slots is specific to rendering.

I need to be careful about behaviour. The shared fixture must do exactly what emptyApparatus did: default-construct, run initialiseApparatus, return. It must add nothing more, such as a seeded drop, a thread position or a voltage. Several assertions depend on the untouched default. threadAtLeftEdgeWhenNeverPlaced expects the orange thread in column 0 across all 336 rows and nowhere else. redrawReplacesEverything compares against pictures taken from a default redraw. scaleHidden counts zero black pixels between the plates. Any extra setup in the fixture would shift those counts quietly, so the fixture has to stay minimal. If anyone later wants a richer scenario, that should be a separately named fixture. There is also a local variable named emptyApparatusPicture in redrawReplacesEverything. It only shares a prefix with the helper, so it can keep its name.

Beyond this file, the charge-estimate and step tests switch to the fixture, as already described. The new header and its implementation need to be linked into every test target that uses it, so the test build configuration needs a look. I should also search for any other test that still calls initialiseApparatus by hand. Those are probably worth moving too, unless they call it on purpose to test the initialiser itself.

No new test is needed for what is purely a refactor. The existing renderer slots already pin the default picture closely: plate rows, sign positions for each polarity, scale rows, thread column, drop boxes and later redraws matching the first. If they all pass unchanged, that shows the fixture's state is the same as the old helper's. The same goes for the charge-estimate expectations and the step test's invariants.